The damaged-week-files test wraps its conditional checks of the saved file bytes and the kept-aside copy in unbraced if statements. This probably draws ambiguous-else warnings from the compiler. The test should build cleanly and still check exactly the same things.

In WhatLoadsWhatIsSavedAndWhatIsKeptAside, after docsave each case checks two things conditionally. If c.saved is set, the rewritten 2024-10_01.tkx must equal it. If c.damaged is set, the first file in copies() must still hold c.files[0].bytes. Each check is a bare EXPECT_EQ under an unbraced if. GoogleTest's assertion macros probably expand to their own if/else construct, so GCC's -Wdangling-else warns that the else is ambiguous. That is noise at best, and it breaks the build wherever warnings are treated as errors.

The fix is to add braces around both bodies. I keep the comment that the copy outlives the rewrite on the if line. I could rewrite these as unconditional checks or as ternaries, but that would change what each case asserts, and braces leave the behaviour unchanged. No new test is needed. The existing cases should pass exactly as before, and the build should no longer warn.